The box shortcuts that skip the exact collision tests are too cautious and too costly. Two boxes count as out of reach only when they lie apart by the reach plus a full world unit plus a rounding margin. That whole unit lets many sub-steps and segment pairs run exact tests that can never find anything. The rounding margin is also worked out again for every sub-step and pair. I want a much tighter margin, still wide enough that a skipped pair never hides a contact, and the rounding worked out once per call. Results must match those with the shortcuts turned off.

Today BoxesApart adds one world unit to each axis's reach and first checks whether the boxes lie apart by that much. If they do, it calls the out-of-line BoxesApartByRounding, which adds the rounding part on top. The header describes that part as a part in 10^4 of the coordinates. The callers pass per-sub-step boxes: SweepBounds::SubStep for moving objects, a frame-start box for a still partner, swept and held segment boxes in CanMeet, and a fixed box in SweepStatic. So every sub-step of every pair pays for that check once the boxes are apart by the rest of the gap. Only near pairs avoid it.

The whole world unit is far more room than the exact tests need. They err by parts in 10^7 of their coordinates, so a hundredth of a unit plus the 10^-4 rounding still leaves orders of magnitude of headroom. I am shrinking the slack to 0.01. With a slack that small, the rounding part now matters in most of the checks that pass. Paying for it per sub-step would eat much of what the tighter gap saves.

I could keep BoxesApart as the only entry point and make its second stage cheaper. The better fix is to notice that the rounding only grows with the largest coordinate. A rounding worked out for a box that holds the sub-step boxes also holds for them, and it only widens the gap. SweepBounds::Frame unions the sweep from t=0 to t=1 with the frame-start box, so it holds every SubStep box. I am splitting the work into RoundingOf, GapOf and BoxesApartBy. Each caller can then build its gaps once before its loop and test each sub-step with BoxesApartBy alone. That covers both CollideGeometric branches, using the frame box or the still partner's frameStart, and SweepStatic against fixedBox. In CollideLineSegmentsMoving I take one rounding from a box covering every swept segment box and pass it into CanMeet. BoxesApart stays for other callers, with the same two-stage shape. I am moving SubStep and Frame inline with small Swept and Union helpers so the loop stays cheap. The per-segment box members in MovingSegment and HeldSegment probably go unused after this, and I can drop them.

Edge cases. A NaN coordinate makes every comparison in BoxesApartBy false, so the exact tests still run. In RoundingOf, std::max keeps the running value against a NaN. The rounding may then be too small, but the NaN comparisons already refuse the skip. An infinite coordinate gives an infinite gap, and nothing is skipped. When the bounds are not valid, the rounding is set to 0, but the loops do not use it because the bounded flag is false. If no segments are covered, whatever Box::Empty holds goes into RoundingOf. That still needs a look, though no pairs are tested in that case.

The segment file has to include the new helpers. Other callers of BoxesApart should be checked to make sure their reach arguments still mean the same thing. The declaration of BoxesApartByRounding goes away, so its definition should go too.

Tests should pin the following. Boxes apart by just more than reach plus slack plus rounding are skipped, and those just within are not. A NaN anywhere never skips. Every SubStep box lies inside Frame. A rounding from a containing box is at least that of the contained one. Most importantly, collision results and times with the shortcuts enabled match those with them disabled, for both near and far pairs and at large coordinates.